The restore picks a database file from the folder it unpacks into. That folder can still hold a file an earlier unpack left behind, so a restore may open stale data rather than the backup the user chose. The restore should only ever open files that its own unpack just wrote. If the unpack fails, it should be clear that nothing usable was written.

Right now the restore window unpacks the chosen archive into a fixed restore folder and then looks in that folder for a database. Nothing ties what it finds to this particular unpack. If an older .mdb from an earlier restore is still there, it can be picked up. I want unpack_archive to take an optional QStringList out-parameter and fill it with the full paths of the files it wrote, in archive order. Directory entries like "sub/" are left out. The restore window then takes the first .mdb from that list. I could instead clear the folder before unpacking, but a list of what was written states the intent directly and doesn't delete anything the user may have put there.

On failure, for example an entry that escapes with "../", unpack_archive returns 0. The list must then come back empty, even if an earlier entry was already extracted, so the caller never opens part of a failed archive. The test should pin this down. The list is cleared of any prior contents. The pre-existing old.mdb never appears in it. Nested files and non-.mdb files are listed in archive order. A failing archive leaves the list empty.